In the source-data tables, a newly inserted row whose unit or measure is left blank gets merged into the row above. The grid treats a blank group cell as "same as above", and so does the printed report. Such a row should stand as its own entry and show a dash until a name is typed in.

In TableGrid, an empty group cell means "repeats the row above". So when a user inserts a row in this data module and has not yet entered GOU_NAME, GOU_NAME_P or MEAS_NAME, the row reads as a continuation of the previous group. On the grid side I am teaching TableGrid to check the record's own text before treating a blank as a repeat. On the data side, the simplest fix is an initRow override on TDataModuleOvns. It acts only when the dataset is in Insert state, so existing rows keep whatever they hold. For each of the three fields, if the field exists and is null, it sets kDash. Using findField rather than field means a table without one of these columns is skipped quietly.

I am not overwriting non-null values, so anything the caller has already filled in survives. The number argument is ignored because the three fields are looked up by name on every dataset. The header needs the matching override declaration. In the report, SITE_ID gets a tag of -1, so a change of site starts a new group. A test should insert a row and check that the three fields read "-". It should also check that an edited row, or a row not in Insert state, keeps its values.